Some callers read a file, change what they read, and write the whole file back later: an append, or a settings file being saved. Today the atomic whole-file write replaces whatever is at the name. If another program or user changed or replaced the file between the read and the save, that change is silently lost.

Such a save should go ahead only over the very file that was read. Where nothing was read, it should go ahead only if there is still nothing there. Otherwise it should fail with "Cannot write file "X". It was changed since it was read." A successful save should leave the caller able to make the next such save without reading again.

WriteFileAtomic builds a TFileReplacement for the target, writes all the bytes to its descriptor, and commits. It never compares the target with anything the caller saw. The replacement already judges the target when it is made, and Judged() gives that file's device and inode, or an empty identity where nothing was there. I plan to move the body into one private helper that takes an optional pointer to the identity the caller read. WriteFileAtomic passes null, so its behaviour stays as it is. The new read-over entry point passes the caller's identity.

When an identity is given, the helper compares Judged() with it before writing anything. If they differ, it throws an EWriteError built with FileError("write", …) carrying the "changed since it was read" reason. Because an empty identity matches a missing target, "none was read, still none" works without a special case. The helper then calls KeepsOld() on the replacement. I expect that call is what lets the commit fail when someone replaces the file after the check and before the new file is put in place, but I still need to confirm that is how the commit uses it.

After the save, the caller's identity must name the file now at the name. If the replacement wrote in place, that is the judged file. Otherwise it is the temporary, so I fstat its descriptor before Commit() and record its device and inode. If that fstat fails, I leave the identity alone, which makes the next save refuse rather than guess.

Separately, OpenOld should open the judged file read-only through SelfPath(FJudged) and raise EFOpenError naming the shown file. That gives TempFile::OpenOld an open failure it can report. What OpenJudged(false) did there still needs a look.

Tests should cover several cases. A change made after the read fails with the exact message and leaves the other writer's content. Two saves in a row succeed, with the identity updated in between. A file that appears where none was read is refused. The in-place path is also covered.